When a phone list is saved with fewer rows than the previous save, the old rows' values stay in the settings file. Nobody sees them, yet they linger there. Saving should leave the file holding only the rows the list has now.

Today SavePhoneList writes the row count and the source values for each current row, then syncs the store. It never clears keys for rows beyond the new count. A list cut from 30 rows to 5 therefore loads correctly, because the loader stops at RowCount, but the file keeps RowSource keys for rows 6 to 30. The store had no way to delete a key, so I am adding remove() and keys() to SettingsStore. A removal is a pending entry with no value, and it reaches the file at sync like a write does.

In the save function I add a step before sync. It walks store.keys() and matches each against "RowSource[1-8] N". Any key whose N exceeds table.RecordCount() is removed. Matching by pattern, rather than looping up to an old row count, also catches stray keys left by hand edits.

The existing test that expects "old" at row 6 must be inverted. The new version should check that row 6 reads the default, that row 30 source 8 is gone from a fresh store, and that row 5 keeps "new".